The image classes in this file cannot yet be read from or written to an image ensemble. Each pixel type (double, signed char, short, unsigned char, RGB, one-bit, and Windows DIB) needs a read and a write that transfer one image by index. Palettes should travel with the pixels, and a size mismatch between image and ensemble should raise a clear error that says whether it was a read or a write. Two range checks also need fixing: a negative width should make an RGB image invalid, and an out-of-range index in `TRGBImage::at` should be reported without overflowing.

Right now the image classes can be built and addressed element by element, but none of them can exchange pixels with a `TImageEnsemble`. I'm adding `read(TImageEnsemble*, int image)` and `write(TImageEnsemble*, int image)` to each class. Transfers are routed through the ensemble's per-type entry points, `read##Xxx##Image` and `write##Xxx##Image`, for which the ensemble header has to be included. The declarations in the image header and the ensemble's typed read/write methods probably need a look to make sure the names and argument types match what I call.

Six of the classes differ only in class name, ensemble suffix, element type and whether they carry a palette. I'll generate them from one macro instead of writing six nearly identical pairs by hand. `TWinDibImage` doesn't fit that shape because it hands `info` and `bits` to `readWinDibImage` and `writeWinDibImage`, so it gets two hand-written functions.

The shared steps go into small helpers in an anonymous namespace:
- `checkTransfer` compares `sizeY()` and `sizeX()` with the ensemble's dimensions and raises a read-specific or write-specific message that prints all four numbers.
- `takePalette` sets the palette size from the ensemble and copies 256 `TqorPaletteItem` entries into the image.
- `givePalette` copies them the other way.

RGB carries no palette, so its macro instance passes false. Writing has one special case. When the target ensemble is the one the image already belongs to (`e == ensemble`), I call `e->putImage(image)` and return, because the pixels already live there. In that case the palette isn't pushed either.

The first range fix is in `rgbRowBytes`. It computes `3 * int64_t(width)` and only rejects values above `INT32_MAX`. A negative width therefore produces a negative row length instead of -1, so an image with a negative width is not marked invalid. Adding `width < 0` to the condition fixes that.

The second is `TRGBImage::at(long index, int channel)`. It computes `3 * int64_t(index) + channel` before any check, and for an index near the limits of `long` that multiplication can overflow. My fix is to test the index against `size_` first. With a non-negative channel, `3*index + channel` is at least `index`, so `index >= size_` already means the position is out of range and the product need not be formed. For the error message I still want a j value, so I clamp it: `LONG_MAX` when `index > (LONG_MAX - channel) / 3`, `LONG_MIN` when it is below `LONG_MIN / 3 + 1`, and the real `3*index + channel` otherwise. Once the index is known to be in range, the product can't overflow, and the remaining `j >= size_` check catches the last partial pixel.

Tests should pin down these behaviours:
- `rgbRowBytes` with a negative width yields an invalid image.
- `at(LONG_MAX, 0)` and `at(LONG_MIN, 0)` raise the range error with clamped j values and no undefined arithmetic.
- An index just inside `size_` whose third channel falls past the end still raises.
- A mismatched ensemble raises the read message on `read` and the write message on `write`.
- A palette image read from an ensemble gets the ensemble's palette size and entries, while an RGB read leaves the palette alone.
- Writing an image back into its own ensemble takes the `putImage` path.